When `bextkit codes` sets codes on several files and refuses one (for example a symbolic link), its output should still list every file it did change, with the new codes, and leave out the refused file. Reading codes through a link should report the target's current codes, and a missing file should end with status 1.

The Codes test already checks that setting a type code on a symbolic link fails with status 1 and the message "cannot set the type code of … : symbolic link". It then only checks that reading `codes` on the link still shows type 'WAVE' and creator 'bext'. It never checks what the failing command prints for the files it did handle. I want that output pinned down: the regular file appears with its codes, and the refused link does not appear at all. That way a partial failure does not look like a success for the link, and it does not hide the files that worked. The command code probably needs a look to make sure a line is printed only after a successful write.

I also want to confirm that the link really reads through to its target. So I set creator TEXT on the real path, expect that output to show TEXT, and then expect `codes` on the link to show TEXT as well. Finally, asking for codes on a file that does not exist should give status 1, the same runtime-failure status as the refused link. It should not be 2, which the --creator length error uses.